The line-extinction kernel carries its own local helpers for turning a layer temperature into its bit pattern and back. They do through memcpy what a shared helper elsewhere in the project probably already does, which duplicates code and pulls in an extra header. Separately, the per-line, per-layer routine is only marked inline. Whether it is actually inlined into its hot caller is left to the compiler, so performance of the inner loop can vary between builds. I want the duplicates gone, with the shared bit-conversion used instead, and the hot routine reliably inlined. Results must stay bit-for-bit identical.

Today `line_extinction` builds a `LayerKey` for every layer with `detail::layer_key(t, m)`, which memcpys the double temperature into a `std::uint64_t`. When it walks the groups of layers that share a temperature, it recovers `t` with `detail::key_temperature`, which memcpys the bits back. Grouping compares `keys[g1].bits == keys[g0].bits`, so identical temperatures are detected by exact bit equality. These two tiny helpers exist only for that, and they are the only reason `<cstring>` is included.

The project probably already has `detail::as_bits` and `detail::as_double` doing exactly this reinterpretation, perhaps via `std::bit_cast` or an equivalent. I still need to confirm they are reachable from this header and have the signatures I expect. Given that, the local pair is redundant. I would rather write the key inline as `{detail::as_bits(t), m}` and recover the temperature with `detail::as_double(keys[g0].bits)` than keep thin wrappers around wrappers. Once the memcpy goes, `<cstring>` can go too, provided nothing else in the file still calls a `<cstring>` function. I need to grep for that.

The semantics must not move. The conversion must be a pure bit reinterpretation, not a numeric cast, otherwise grouping would merge distinct temperatures. Edge cases are temperatures that compare equal but differ in bits, such as +0 and -0, and NaNs with different payloads. With a bit cast they fall into separate groups exactly as they do now, which is what I want. The round trip through `as_double` must also return the identical double, so the cached `powers` stay consistent with the group's `t`.

For `line_in_layer`, plain `inline` is only a linkage hint. The function is large, with many parameters, and sits in the innermost loop over lines and layers. A compiler may decline to inline it, which costs the call overhead. It also costs constant propagation of `lanes`, `path` and the optional `share` pointer, which differs between the grouped and ungrouped calls. `EXOKERN_ALWAYS_INLINE` probably expands to the compiler's force-inline attribute plus `inline`, and I should check that it preserves the inline linkage this header needs. The default argument for `share` stays, and the remaining parameters keep their types and order; the signature just gets rewrapped.

Tests should pin down that extinction output is bit-identical before and after. They should cover several layers with repeated temperatures, so the shared `WingShare` path runs, as well as all-distinct temperatures. Covering both the lanes and scalar paths is worthwhile. A small check that `as_double(as_bits(t)) == t` bitwise, including for -0.0, guards the key behaviour.